SIM phonebook results from the UMTS worker reach the main window as bare numeric codes in the message parameters, e.g. 6 for "phonebook read" and 7 or 8 for a SIM write. Each consumer, including the SIM phonebook tests, has to decode those magic numbers and reach into the module itself. Results should instead carry which request they answer and be routed to whoever made that request, so the phonebook and the tests stop depending on raw codes.

Right now this fixture installs window.onSend and filters UM_UMTS_RESULT by wParam. Code 7 goes to logic.OnSimResult with wParam and lParam, and code 6 bumps the read counter. ReadSim starts the read with umts->PostRequest(okPhonebook, 1). The TUMTSSimPhonebook is built from a lambda that returns the raw module pointer. So the test copies the session's old switch statement, and nothing links a result to the request that caused it.

Results now travel as a TUMTSResult record that carries the request id and kind. The session hands them to a TUMTSOperations object, which emits typed signals such as simPhonebookRead and serviceCentreWritten. The fixture should mirror that wiring. It attaches the operations to the module and forwards window.onResult into operations.Deliver. It counts reads with a connection to simPhonebookRead and takes write outcomes through sim.onResult, which now gets a TSimChange and a done flag instead of codes. The SIM phonebook is built on the operations object rather than a module getter. Attach has to happen before the initial ReadSim, because that read depends on the routing already being in place. The sibling fixture and the recording window change the same way. The tests should pin down that the initial read is counted exactly once and that the write outcomes still reach the logic.